Converting a record that has a character the converter cannot take every few bytes is still slow. Each time such a character stops the conversion, the next attempt starts over with a full window of input, and the C library converts much of that window again before it reaches the next bad character. The total work is linear in the record's length, but with a constant of thousands of bytes per bad character. Records like that should convert about as fast as clean ones, and clean records should still go through in few calls.

Today `TIconv::Convert` keeps a local `window` that starts at `WINDOW` on every call and goes back to `WINDOW` after every window that converts cleanly. It only doubles when a window holds nothing but one cut-off character. When iconv stops at a character it cannot take, `Convert` returns the error, and the caller probably deals with that byte and calls again. That call starts once more with a full `WINDOW`. The GNU C library converts in steps, and when a later step stops it converts the call's input again up to that point. So with a bad character every few bytes, each call redoes up to a whole window of work to move forward a few bytes.

I want the window to follow how far apart the bad characters actually are. It has to survive between calls, so it becomes a member, `m_window`, which starts at `WINDOW`. When a call ends on a real error, I set the window to twice the number of bytes converted before the stop, clamped between a new `SMALLEST_WINDOW` of 16 and `WINDOW`. After each window that converts cleanly it doubles, up to `WINDOW`. Dense bad characters then get small windows, and a record with none soon reaches full windows again. I considered just making `WINDOW` smaller, but that costs many more calls on clean text.

There are edge cases to keep. When a character is cut off at the window's end with nothing converted, the window still doubles, so a multibyte character can never get stuck behind a 16-byte window. When that cut happens after some progress, the window goes back to `WINDOW` as before. A bad character right at the start of the input gives a converted count of zero, and the clamp turns that into 16, so the window is never zero. The cut-off test now uses a named `converted` in place of `given - sourceLeft`, with the same meaning. Because the window now carries over, I should check whether one `TIconv` is used across several records, since a small window could then carry into the next one. That would only cost speed, not correctness.

A test should check that a record with a bad character every few bytes converts to the same output as before. It should also cover a long clean record, and a multibyte character that straddles the edge of a 16-byte window right after an error.